Several GUI test files each carry their own copies of the same small helpers. These include finding a widget by its caption, reading a label or line edit by object name, listing the rows of a list view, writing and reading scratch files, and drawing propene in the structure editor. The copies differ slightly. Some dereference a null pointer when a widget is missing, and some ignore write errors. I want one shared set of test helpers that every GUI test uses. A missing widget or an unwritable file should show up as a clear test failure, and the tests should stop drifting apart.

The shared test support file offers `ButtonCaptioned` and `ClickButton`, and both only know about `QPushButton`. The desktop scenario test therefore keeps its own `Find<Widget>` template and `Press`, so it can locate radio buttons as well. The network window test has a private `text()` that reads a `QLabel` or else a `QLineEdit` by object name. When neither exists, `text()` dereferences the result of `findChild` with no check, so a missing field crashes instead of failing. Two files define `Lines` separately. The window manager test opens `QFile`s by hand, and its write result is never checked. The scenario test draws propene with local lambdas that the next editor test would have to copy again.

I am moving all of this into the shared file. `FieldText` takes over `text()`, and when neither widget is found it calls `ADD_FAILURE`, naming the field and the window title, and returns an empty string. `Lines` takes a `QAbstractItemView` and walks the model's first column. That covers the scenario's list views, and it still covers the window manager's `QListWidget`, which used to be read through `item(i)->text()`. `WriteFile` also fails when the byte count written differs from the input. `ReadFile` reports an unopenable file and then returns whatever `readAll` gives, which is probably empty.

These helpers use `ADD_FAILURE` rather than the earlier `ASSERT_TRUE`, so a missing source file no longer stops the test at that point. The test carries on with empty data, and the later mismatch is recorded as well. I accept that, because the root cause is still reported first.

The caption lookup is becoming a template `Captioned`, which the other tests already name. A template has to live in the header, so `ButtonCaptioned` and the out-of-line `ClickButton` leave this file. The scenario test still calls `testing::ClickButton`, so I need to confirm that it gets a definition alongside `Captioned` in the header. Drawing needs `QTest` and the sketch and structure editor headers. `ClickAtom` clicks three pixels inside the corner of every label whose `Atom` matches. `DrawPropene` does the following in order:
- places three carbons;
- bonds atoms 0 and 1 with "1x";
- bonds atoms 1 and 2 with "2x";
- completes the hydrogens.

It deliberately does not accept the structure. The scenario test takes its screenshot before "Accept structure", so accepting is left to each caller.

No new behaviour needs testing of its own. The existing tests are the check. The scenario's propene dialog must still end with an accepted result. The network window's "generatorStatus", "actualComponent" and "status" fields must read as before. The window manager's kinetic damage test must still see the header message after its file is rewritten through `ReadFile` and `WriteFile`. A quick manual check is worth doing too: asking `FieldText` for a name that does not exist should produce a failure message, not a crash.